The AVX2 row writer handles the leftover pixels at the end of a row with its own scalar loop, separate from the scalar row writer. The two can drift apart. For every width, including odd widths and short tails, the AVX2 output should match the base path exactly.

Right now WriteRowAvx2 runs the vector loop, then finishes the remaining pixels with a hand-written loop. For each x, that loop picks from odd or even on x & 1 and indexes at x >> 1. The scalar WriteRow holds what is meant to be the reference logic for the same job, so the tail carries a second copy of it. If WriteRow ever does more than a plain copy, or changes later, the AVX2 path quietly disagrees on the last few pixels. The load and store AVX2 paths have the same kind of tail and are being changed alongside this.

Instead of keeping the inline loop correct by hand, I hand the tail to WriteRow itself. I offset out by 3 * x and each plane pointer by x / 2, and pass w - x as the width. This is only valid because x is even when the vector loop exits, so the even/odd phase of the sub-row lines up. That invariant depends on the vector step, and I note it in a comment. The remaining count can be odd, and WriteRow has to handle that. I still need to confirm that WriteRow's parameter types accept arrays of const uint16_t* const built on the stack. A test should compare AVX2 and base output byte for byte over many widths: widths below one vector step, exact multiples, and every tail length, odd and even.